The log now carries a long line on over several blocks. The fuzz check for appending text to the log still reads the document back as plain text. That reading puts a line break at every block boundary, and it also turns line separators and non-breaking spaces into other characters. So a long line reads back wrong, and the check fails where the log is correct.

The check should read the log the way the log's own text is read: one line per line, a long line whole, and each character exactly as written. Its emphasis and address marking checks should hold across the continuation blocks too.

Today the harness compares document.toPlainText() with the model's plainText(). To match what toPlainText does, plainText() maps QChar::LineSeparator to '\n' and QChar::Nbsp to a space. shownBy then pushes a '\n' entry before every block after the first. Both of these assume one block per line. Once a long line goes on in continuation blocks, toPlainText puts a newline at each block boundary and shownBy records a line end that the text never had. The fuzzer would then report a mismatch on correct output.

I don't want to teach the model where the renderer splits. Instead I'll read the document back through the log's own reader, logText(document), and rename the model's method to text(). That method emits each recorded character unchanged, because the log text is probably meant to keep separators and non-breaking spaces as written rather than flatten them the way toPlainText does. In shownBy, a block that continuesLine gets no '\n' before it, so the per-character comparison of emphasis and underline runs straight across a split. The file's header comment should say that a long line reads back whole.

What the test should pin down is that a line split into continuation blocks reads back as one line, with no inserted breaks and every character kept exactly. An "http://" address that straddles a split should stay underlined on every character, and emphasis should not stop at the block boundary.